The test fake host cannot yet stand in for opening a saved game. Tests need to choose which file the open chooser hands back, or have it cancelled, and control how that file's pictures lay out. They also need to see any critical message the game shows, so the open-game flow can be tested without a real UI.

The dialog interface is gaining two pure virtuals: one that asks which saved game to open, returning nothing on cancel, and one that shows a critical message. The host is also getting a way to lay out the pictures of a given GameState. RecordingHost implements those interfaces, so it will not compile until it overrides all three. Each override follows the fake's existing pattern. It pushes a short label onto calls ("open chooser", "prepare file", or "critical " followed by the text) so tests can check the order of calls, and it returns a canned value that tests set in advance: gameToOpen, and layoutOfFile as an optional LayoutCheck.

When layoutOfFile is unset, prepareLayoutOf returns ok with the file's own boardAcross and boardDown. That way a plain open succeeds without any setup, and the header comment says the same. The source file needs the GameState include for that. Tests should cover three cases: a cancelled chooser, meaning gameToOpen is left empty; a layout failure that leads to a critical message; and the default path, where the board keeps the saved size.